Today only the operations that talk to the indicator are held back while an exchange runs. Loading or saving a data file, clearing data, copying to all products, switching the model or changing the port assignment can still start mid-exchange. They change data the exchange depends on. They should be refused with a beep, while window-only actions like redraw, help or exit keep working.

At present Program::handle lets the indicator operations fall through to a second switch. Before that switch, handle calls session_->link().beginOperation() and refuses with a beep when another operation already holds the link. The guard covers only that group. LoadDataFile and SaveDataFile go through runFileOperation, and SelectModel and SetPortAssignment go through modelSwitch_, without any check. ClearAll and CopyToAllProducts are not handled here at all and fall back to the window's own behaviour, so they never get past the guard either. I want the decision made in one place, before any handler runs. The window's dispatch is that place. It is the only path every operation takes, including the ones the window carries out itself.

So I sort every Operation into three groups. Window operations always run. Store operations change the store, the model or the port in use, and they are refused while an exchange runs. Indicator operations are refused too, and they also clear the link's time-out flag before they start. I write the switch with no default case, so that a newly added Operation probably brings a compiler warning. The fallback after the switch returns Window. Handle then loses its guard. It needs a comment saying dispatch has already checked, and it calls each handler directly. The window also needs the link pointer to check busyness. Tests should pin the group of each operation.